A frame that creates and destroys a widget for every child window, as the window-list button bar does, eventually hands out control identifiers that collide with the MDI Window menu's entries, which start at 7000. After that, picking a child from the Window menu no longer activates it. Widget identifiers should be reused and never reach that range.

The MDI client numbers its Window menu entries from 7000, and the frame receives those picks as WM_COMMAND with that id. Widget identifiers are probably handed out by a counter that only climbs. A long session that keeps opening and closing child windows, each with its own button, would then push the counter into the 7000 range. From there, a Window menu pick could be taken as a command for a widget and never reach the MDI default handling. Raising the start value or the ceiling would only delay the collision. The fix is to give an identifier back when its widget is destroyed, so freed ids are reused and allocation stays below the first MDI id.

The test makes two children and checks that the second is active. It then creates and destroys a button 1200 times, flushing messages each time, and asserts that every id is below 7000. Last, it sends WM_COMMAND 7000 to the frame and expects the first child to become active. Other users of widget ids still need checking, so that reuse cannot route a late notification from a destroyed widget to its successor.